A paged select that asks for a very large limit or offset currently gets an error back instead of rows. Any count above 2^63 − 1 written into the query as LIMIT or OFFSET is read by SQLite as a REAL and refused. Such requests should answer the same rows they would with a sane count, not fail.

Right now append_order_limit in the other file builds " LIMIT x OFFSET y" straight from the uint64_t limit and offset with std::to_string. SQLite parses any literal past 2^63 − 1 as a REAL and rejects it. I want one helper in the sql module that caps each count at INT64_MAX before writing it, and I will have the other file call it. Clamping is harmless because no sheet has that many rows, so the rows returned stay the same. Binding the counts as parameters would be another route, but this string-built query is probably meant to carry no parameters, so clamping the literals is simpler.

The positional path in read_page_by_positions also breaks on these values. a.offset + 1 can wrap, and the old end computation added offset to min(limit, live). I will return early when the offset is at or past the live row count. I will compute end as offset plus min(limit, live − offset), which cannot overflow. Tests should pin down that a limit or offset of UINT64_MAX returns the expected rows, or none, without an error.